The demo command can only point the library at the EDI server over TCP/IP. The library can also dial through a modem, and the demo server can answer as a modem over a socat line, but nothing in the demo sets that up. Every dial-up trial means writing the communication settings by hand, including which device COM1 stands for. `demo connect` should take an optional `--modem DEVICE` argument that prepares a ready-to-dial setup on that device. It should say in its record what it set up. Without the argument, it should behave as it does today.

Today `runConnect` accepts `--host`, `--port`, `--user` and `--password`. It validates the port (1 to 65535), then writes COM-TYPE 0, host entry 0 with the address and port, the login ID, the scrambled password and MESSAGECHECK 1. Its record is host, port and user. COM-TYPE 0 is hardwired, so there is no way to reach the dial path from the demo. The library now reads a PORT-DEVICEn value telling which device a COMn port stands for, so the last missing piece is a demo switch that fills in the modem keys.

I'll add `--modem` to the accepted options and read it with an empty default. When it is empty, COM-TYPE stays 0 and no modem key is touched. When it is set, COM-TYPE becomes 2 and a small helper, `setModem`, writes the dial settings in the same chain of `&&` writes. Any failure then lands in the existing "통신 환경을 저장할 수 없습니다." message with `r.lastError()`.

The helper sets PORT to COM1 and PORT-DEVICE1 to the device. The library's `portNumber` takes the fourth character of PORT, so COM1 maps to entry 1, and `ModemSettings::device(1)` then returns the PORT-DEVICE1 value instead of the /dev/ttyS0 default. I store the device through `QFileInfo::absoluteFilePath()`. The socat end is usually given relative to wherever the demo runs, and the library probably opens it from another working directory. The helper also sets SPEED 38400, PROTOCOL Zmodem and a MODEMINIT string. CONNECT1 and CONNECT2 are written as the access numbers in angle brackets. PHONE1 and PHONE2 get "9," in front of the access number. Both come from `defaults::kAccessNumber1` and `kAccessNumber2`, which needs the Defaults header, so the two connections try the two numbers.

I write through `Registry` directly rather than through `ModemSettings::write`, because the rest of `runConnect` already works on `context.registry()`. `ModemSettings::write` wants a `TesselApp`, and mixing the two here would be awkward. That write also drops PORT-DEVICE entries equal to the default. Always writing PORT-DEVICE1 here is harmless, since reading it back gives the same device.

Some edge cases. The host and port are still written and the port is still validated in modem mode. A bad `--port` rejects even a modem setup, and the TCP entry stays usable if COM-TYPE is switched back. Passing `--modem` with an empty value leaves `modem` empty and falls back to TCP. That is probably acceptable. The record's first field becomes "COM1=" plus the absolute device path in modem mode and stays the host otherwise. The port and user fields follow unchanged, so the record keeps three fields. The header comment and the usage string in `FBTARN_CLI_COMMAND` both need `[--modem DEVICE]`.

A test should run `demo connect --modem` with a relative path. It should check that COM-TYPE is 2, PORT is COM1, PORT-DEVICE1 is the absolute path, and the CONNECT and PHONE values follow the access numbers. Reading the settings back should give `device(1)` equal to that path. The record should start with "COM1=". A second run without `--modem` should give COM-TYPE 0, the host in the record, and no change to existing modem keys. An unknown option should still produce the usage message.